When the demo's temporary folder can't be set up, the demo station still starts a full station anyway, and that station reads the user's real program folder. An invalid demo should start no station at all. Logging in should then fail cleanly rather than crash.

Right now the DemoStation constructor only skips AppPaths::setProgramFolder when m_valid is false. It still goes on to build the StationApp. That station then runs against whatever the program folder already is, which is the user's real one. The header comment already says the station must not run when the folder failed. So the fix is to return early from the constructor when writeFolder or the folder itself fails. I considered leaving the construction and gating later calls instead, but that still touches real files, so not creating the station at all is the right cut.

The catch is that m_station then stays null. logIn has to check it before asking for authForm, and it returns false like the other refusal paths do. station() and mainForm() dereference it unguarded, so the header comment must say they are not to be called on an invalid instance. Other callers probably need a look. A test should pin down two things: an invalid setup leaves the program folder untouched, and logIn returns false without crashing.